Several places write the same message to both the listing and the console, each with its own pair of writes or its own local helper. The report code also keeps a private constant for water's place in the species table, which the input side already defines. The ordering and text of every message must stay exactly as today, with one shared way of doing both.

Today writeNonConvergence and writeSolveNote each call listing.write and then console.write with the same layout and values, so the layout is formatted twice. The case reader and the solver have their own helpers for the same job, such as toListingThenConsole, toConsoleThenListing and toListingAndConsole. The report's species table also compares against WATER_POSITION, which the report header declares, while the input tables probably already own water's slot as WATER_SLOT. Two definitions of one position can drift apart.

I will route both messages through the shared writeEach in the channels code, which formats the layout once and puts the text to each sink in the order given. The per-file helpers then disappear in favour of one call. Here I keep listing first, then console, because the order is part of each message. I also drop WATER_POSITION and include the input tables header to use WATER_SLOT. I still need to check that it has the value 2 and that no other code uses the old name. A test should check that both sinks get byte-identical text in the old order, that an empty solveNote still writes nothing, and that water's row still prints without a molality.